The plain TCP and the TLS connected states each keep their own copy of the same input handling. Both have an output queue, a 4096-byte input buffer, a deferred frame-size reallocation and a parse step that hands bytes to the parser and checks whether the connection and the state survived. Only a comparison is spelled differently between them. Any fix to this path has to be made twice and can drift between the two, so the shared part should live in one place.

Today SslConnected and TcpConnected both derive from TcpExtState. Each carries _out, _in(4096) and _reallocate, and each overrides queued() and maxframe(). Each also has a parse() that is identical except for how the survival check is spelled. That parse() moves _in into a local buffer and calls _parent->onReceived. It returns null if the connection Monitor or a Monitor on this state went invalid. Otherwise it shrinks by the consumed count, moves the buffer back and applies any pending reallocation. SslConnected goes through an anonymous-namespace alive() helper for the survival check, and TcpConnected inlines the same check. The logic does not depend on TLS, so I am moving it into a common base, TcpStream. Its constructor takes the previous state and the output buffer, and it owns _out, _in, _reallocate, queued(), maxframe() and parse().

The survival check has to stay exact. Nothing of the state may be touched after a report that destroyed it, not even a member call. The base must also keep _out initialised before the derived constructors read it: SslConnected picks its starting State from _out, and TcpConnected sends _out at once. The existing receive paths should behave as before. Tests should cover a parser callback that destroys the state mid-parse, and a maxframe() call made during a parse that takes effect only afterwards.